When the workspace window grows downward, its bottom is capped at the available area of `top->screen()`. That screen may not be the one the window frame actually occupies, or may be null, so the cap can be wrong or skipped. The window should stop at the bottom of the work area it really sits on.

In growWindowBottom, when delta is positive, the code asks top->screen() for availableGeometry(). It measures the bottom frame border as the gap between top->frameGeometry().bottom() and frame.bottom(). It then limits height to the frame height plus the non-negative room that is left. The trouble is that QWidget::screen() is only Qt's idea of the widget's screen. On multi-monitor setups, or right after a move, that is probably not the monitor the frame overlaps. If screen() returns null, there is no cap at all. The work area should come from where the frame actually lies.

I'll route the lookup through a helper in workspace/FrameWorkArea.h that takes the top-level widget and returns a QRect. An empty rect means "no known work area", and in that case I keep the current behaviour of not capping. The border and room arithmetic stays exactly as it is. The helper's choice of screen still needs checking for frames that straddle two monitors. A test should place a frame on a second screen, grow it, and confirm it stops at that screen's available bottom. It should also confirm growth is uncapped when the work area comes back empty.